Transactions that write to several tables are slow to commit. In the message-pair workload, where each transaction adds a number row and a text row, much of the run seems to go into committing. I want these commits to be much cheaper. The current guarantee must hold: a transaction over several table files ends up either in every file or in none, even if the process dies partway through its commit. If a commit is left unfinished, it has to be completed the next time the tables are opened or a transaction begins. The benchmark should also report how much of its time goes into commits.

Today every table file is an SQLite database. A transaction over several tables attaches their files to one shared connection that runs with journal_mode=DELETE. SQLite makes such a commit atomic through a super-journal. That costs a lot: every changed page is written once to a rollback journal and once to the file, each file's journal is synced, and the super-journal is synced and deleted on top of that. Most of this happens inside COMMIT, which is probably where the message-pair benchmark loses its time.

Write-ahead logs would let each changed page be written once, appended to the log. The catch is that SQLite does not make a commit atomic across attached databases in WAL mode; each file commits on its own. So I cannot simply switch modes. I need my own record of the whole transaction, written before any file commits, so that whatever a dead process left in part can be finished afterwards. Redoing suits this better than undoing. Files that did commit already hold the new state, and the rows can be replayed into the others by rowid. A transaction that wrote only one file is atomic by itself, so the log is needed only when more than one file was written.

While a shared-connection user transaction is open, add() and put() record the rowid and the row exactly as bindRow() stores it, and erase() records the rowid. That means fields by type, strings trimmed, and the memo cut at memoMax_. Statements that change a file as a whole go through an execLogged helper that runs them and records them: dropping and building keys, the keys_pending flag, and empty(). Each table takes a file index in the log the first time it writes, and afterTransaction() resets that index. At commit I take the log lock, pick a new serial, stamp each written file's qb_meta with it, write the log, and then COMMIT. With the stamps, recovery can tell which files already hold the transaction. Replay has to open connections with the same collation the indexes use, which is why the connection setup is exposed to the log code.

If COMMIT fails on a logged transaction, I roll back and then look at the stamps. If no file holds the transaction, I discard the log and report the error. Otherwise I try to complete it in the remaining files. If that also fails, the error says the transaction is stored in part and will be finished on the next open. Recovery of logs left by dead processes runs on create(), open() and beginTransaction(). The log lives in the engine directory, or in the table's own directory when no engine directory has been set.

Writable files switch to WAL when they are attached. Another connection may be holding a file busy, so the switch uses a short busy timeout, restores the usual one afterwards, and clears the error; such a file simply keeps its mode for now. Files opened read-only are left alone. create() and remove() now have to delete the -wal and -shm companions as well as the -journal.

The tests need a hook that stops a forked child at two points: once the log is on disk, and once every file has committed. If the child dies at the first point, reopening must finish the transaction in both files, empty the log, and replay nothing a second time on a later open. A second case should put one file back to its earlier state, so that it looks as if only the other file committed, and include a row written and then rewritten in the same transaction. The benchmark should time the commits separately.